When a deflate stream ends with a distance code shorter than the distance table's root followed by a short end-of-block code, the decoder leaves the file one byte past the stream's end. Callers that decode back-to-back streams with packed size 0 then start the next stream at the wrong byte. The file should be left exactly after the stream's last byte.

DecodeStream loops over blocks until the final flag, writes what is left of slidingWindow to the sink, releases the decode memory and returns. A table lookup pulls in enough bytes to cover the table's root bits even when the code it finds is shorter. So at the very end, the bit buffer can hold whole bytes that belong to whatever follows the stream, and those bytes have already been consumed from the input buffer. Those extra bytes are why the file ends up past the stream.

Refilling more carefully would slow the hot path for a rare case. It is simpler, on a successful end, to give back every whole byte still in bitBuffer. I move inputPos back, add the same count to inputAvail, lower bitCount and mask off the bits that belong to those bytes. These were the last bytes taken, so they should still be in the input buffer, but I clamp the count to inputPos minus inputBuffer so I never step before the buffer's start. On failure nothing changes, because the position there does not matter. A test should build streams where a 1- or 2-bit distance code is followed by a 1-bit end-of-block code, vary how many literals come first, and put 1 or 40 bytes behind the stream. It should check the output and that the position after equals the stream length. The fuzzer should also compare decodes that use a shifted first read.